The Discord bridge runs its own thread and event loop and handles starting, stopping and the thread handoff itself: a mutex, a pointer to the running io_context, a stopping flag, and a private sleep helper. The Twitch and Matrix bridges are moving to a shared event-loop base. Discord should use that same base, so all three start, stop and sleep the same way. It should keep today's behaviour: stop() returns at once whatever the connection waits on, and waiting coroutines are destroyed on the bridge thread. This removes duplicated, fiddly threading code that is easy to get subtly wrong.

Today DiscordBridge derives from Bridge and owns everything around its event loop. start() parses the gateway URL and builds the TLS context, then spawns thread_ running run() if no thread is joinable yet. run() creates a local asio::io_context. Under mutex_ it publishes the loop in loop_ unless stopping_ is already set. It co_spawns run_connections and runs the loop, then clears loop_. stop() sets stopping_, stops the loop if one is published, and joins the thread. A private sleep_for wraps a steady_timer for the backoff waits. None of this is Discord-specific.

The need is duplication. The Twitch and Matrix bridges each have their own thread handling as well, and a shared LoopBridge base in bridges/loop_bridge.h now gives the thread, the loop and the start/stop race handling once. Keeping a hand-written copy here means three slightly different versions of the same subtle code. That includes the window where stop() runs before run() has published its loop, which the stopping_ check under the mutex covers today.

So I move DiscordBridge onto LoopBridge and drop start(), stop(), run(), thread_, mutex_, loop_ and stopping_. The validation that start() does becomes prepare(): it still parses the URL, builds the TLS context, reports failures through report_.failed and returns false on error. It returns true without touching any thread. run_connections becomes the main_loop() override, and its body changes only in the backoff sleep call. I also drop sleep_for in favour of outbound::sleep_for. The awaitable alias becomes a using of outbound::awaitable, so the whole project shares one name. With the thread gone, the <thread> include goes too.

One option is to keep start()/stop() and only lift the sleep helper. I'd rather not: the lifecycle logic is the part worth sharing, and Twitch and Matrix are moving fully onto the base. Another option is for the base to hand an io_context to the bridge. That would bring back the raw-pointer publishing this change is meant to remove. main_loop as a coroutine that the base spawns keeps each bridge free of loop ownership.

Edge cases to check. The destructor still calls stop(), now LoopBridge's. The base has to tolerate stop() before start() or after a failed prepare(), and a repeated start(). The old code skipped spawning a second thread when one was joinable, so the base should probably do the same; that needs a look in loop_bridge.h. outbound::sleep_for must take seconds as a double the way the old helper did, because main_loop passes wait values like the ones from random_between. Destroying Connection objects on the bridge thread when the loop stops must still hold, since the reader, heart and writer coroutines share them by shared_ptr. The header comment needs updating to point at loop_bridge.h instead of describing a bare Asio loop.

A test should start the bridge against an unreachable or slow gateway and check that stop() returns promptly while a connection or backoff sleep is pending. It should also check that stop() right after start() does not hang or leave a thread behind. Finally, a bad gateway URL or TLS CA should make start() return false with the failure reported and no thread running.